The message box helpers can only show a message with an OK button. The main window needs a way to ask the user a yes/no question. The buttons must read in the current language, and pressing Escape or closing the box must count as "No".

Today the message box module offers ShowMessage, which builds a QMessageBox with no icon, the shared caption and a single Ok button, and then waits. Nothing here can ask a question. The main window work probably needs confirmations, so I'm adding AskYesNo next to ShowMessage. It returns true only when exec() reports Yes. I could call the QMessageBox::question static instead, but that would lose our icon style, and the buttons would use Qt's own texts instead of our language tables. So I build the box the same way ShowMessage does and relabel the Yes and No buttons from kTextYes and kTextNo.

Two edge cases matter. Escape must mean No, so I call setEscapeButton with No. Closing the window should also land on No rather than on some other code. The button() calls need the QAbstractButton include. The header gets a declaration that documents this behaviour. kTextYes and kTextNo have to be defined and registered in AllUiTexts. A test should check that Yes returns true, that No, Escape and closing return false, and that the button labels follow the current language.